Several GUI test files each keep their own copy of the same helpers: the sky background colour and a check for it, a check that a pixel is an intensity grey, a pixel-counting routine, and a fixture method that fills in survey options and writes a generated LAS survey into the test's folder. The copies have already drifted; the sky check does not use the same tolerance everywhere. I want one shared definition of these checks and of survey writing that every test uses, so the sky colour and tolerances live in one place and stay consistent.

In this test file the sky is the constant kBackground, (128, 153, 255). IsBackground accepts a pixel whose red and green are within 1 of it and whose blue is exactly 255. The intensity-grey test is written inline as red, green and blue each within 1 of the next. Another test file defines kBackground again, plus a Near with a default tolerance of 2 on all three channels and a CountColour built on it. That file uses Near for the sky, so the two files disagree on what counts as sky. The Survey fixture method, which copies points, format, seed and originX into lasgen::SurveyOptions and calls lasgen::WriteSurvey on a path in the folder, appears almost word for word in three fixtures.

I'll move the pixel checks into one shared test header (sky colour, sky check, grey check, colour count) and survey writing into another. Both will be inline helpers in the test namespace. The survey header includes the generator itself, so test files stop including it directly, but any test that writes surveys still has to link the generator. A common base fixture would be the other obvious route. The fixtures differ, though: one holds the temporary folder by pointer and another as a member. So each keeps a thin Survey method that forwards to the shared writer, and none of the call sites change.

The risky part is the tolerance. The shared sky check has to accept every background pixel both tests accept today. If it is too tight, the pixel walks here will count sky as points or flag it as non-grey. If it is too loose, real points near the sky colour get skipped. The exact bounds still need checking against both old checks. The existing tests should pin this down. The empty and looking-away frames must still be entirely sky, and every non-sky pixel must still pass the grey check.